When a still image is refined over several passes, each new pass is averaged into the running mean by a single thread, walking every row of the frame. Rendering itself already spreads work across the configured worker threads, so at large resolutions this accumulation step is a serial bottleneck between passes. This affects both interactive refinement and the offline render command. The accumulation should use the same thread count and worker pool as rendering. The sums, the written-back mean and the reported "moved" count must stay exactly what one thread would produce, whatever the thread count.

Today `addPass` resizes the sums when needed and bumps `mean.passes`. It then loops over every row on the calling thread. On the first pass it seeds the per-pixel float sums from the displayed pixels, using `startRow` for the bulk and a scalar tail for the rest, and returns w·h·3. On later passes it runs `addRow` plus `addPixel` for the tail, which fold the pixel into the sums with `scale` and `before` and write the mean back. Along the way it counts the channels that moved by at least a level. Nothing in that loop carries state from one row to the next. Each row reads and writes only its own slice of `sums` and its own pixels in `fb`, and the only shared result is the `moved` total.

That independence is what makes parallelising cheap. I split the frame into blocks of 16 rows and let workers pull block indices from a shared atomic counter with relaxed `fetch_add`. A faster worker simply takes more blocks, and the only synchronisation is that counter. I considered giving each worker a fixed contiguous stripe indexed by its worker number. Dynamic blocks cost nothing extra and cope better with uneven scheduling. Whichever worker takes a row, it does the same arithmetic on the same data, so the sums and the mean do not depend on the assignment. The header comment should say so.

For `moved` I don't want an atomic add on every pixel. Each worker keeps a local count and stores it once in a per-worker slot of a fixed `kMaxWorkerThreads` array inside the job struct. After the workers finish, the caller adds up the slots. Integer addition makes that sum independent of order, so the count stays identical to the serial one. The per-row bodies move into the worker function almost unchanged, branching on a `first` flag instead of `n == 1`.

There are several edge cases. The w/h ≤ 0 early return stays ahead of everything. On the first pass `before` would be 1/0, so I set it to 0 when n is 1; it isn't read on that path anyway. The thread count is clamped between 1 and the smaller of `kMaxWorkerThreads` and the block count. That handles zero or negative requests, keeps the `moved` index in range, and avoids waking workers that could find no block. Because h > 0, there is always at least one block, so the clamp's upper bound is never below its lower bound. The last block is cut short by `std::min(h, …)`, so heights that are not a multiple of 16 work.

The signature gains `threadCount` and a `WorkerWait` from the workers header. Both have defaults (1 and an empty wait), so existing callers and tests keep compiling and running single-threaded. I'm assuming `runWorkers` calls the function with worker indices 0 through threads−1 and returns only when all are done. I should check that, since summing `job.moved` relies on it. Two callers need updating: the frame presenter and the offline render loop. Each passes its `threadCount` and `renderer.workers()`.

A test should run the same sequence of passes over one input at one thread and at several thread counts. It should compare the sums, the written-back pixels and the returned `moved` value exactly. The input should include heights below 16 and heights that are not multiples of 16, plus widths that exercise the scalar tails. It should also pass a thread count of 0 and one above `kMaxWorkerThreads`, and check that the first pass still reports w·h·3.